The benchmark and test programs tell the main window where to keep its settings through a process-wide program-folder override that must be set before the window is built. That hidden global state is fragile. The window should instead be told its settings folder when it is constructed, and each benchmark should pass its temporary folder.

Today this benchmark creates a QTemporaryDir and then calls setProgramDirOverride with the path plus a trailing slash. It does this before it builds TForm1, so the window picks up the temporary folder through a global. The other benchmarks do the same: two use the path with the slash and one without, which shows how loose that contract is. The override also stays set for the rest of the process. The TForm1 constructor now takes the settings folder as an argument. So I drop the override here and pass dir.path() as the second argument, beside the argument list that names the one-line JSON file to open.

I choose an explicit argument over keeping the global because the folder is then plain to see where the window is built. Two forms in one process can each get their own folder, and nothing has to be reset afterwards. The test helper TestProgramDir no longer sets the override; it tracks the innermost instance instead. Whether TForm1 handles a folder with and without a trailing slash the same way still needs a look, since the callers used to disagree. To check, I would run this benchmark and confirm it still opens the file and that no settings land outside the temporary folder.